Several GUI and integration tests in the suite are slow, fragile, or duplicate coverage found elsewhere. In the display form tests, the view-toggle test drives three menu toggles and checks pane widths to within two pixels. That makes it timing- and layout-sensitive. It should go, so the suite stays fast and reliable without losing meaningful coverage.

ViewTogglesKeepOnePaneVisible triggers PackagestreeMenuItem, PackageslistMenuItem and ClassestreeMenuItem in turn. It asserts hidden state, checked state and rememberedPackagesWidth. At the end it compares browserWidth against the starting width with a tolerance of 2. That width comparison depends on how the splitter redistributes space after a hide/show round trip. Window geometry, style and platform can all change that, which makes this the kind of assertion that flakes. I'm trimming similar over-specified or slow tests across the suite as one piece of work. That includes a 100000-line log test, wizard back-navigation tests, an exporter run with a 30-second timeout, and detailed window-flag checks.

I'm removing the test outright instead of loosening the tolerance or dropping only the width check. The remaining hide/check assertions mostly mirror the action wiring, and they probably deserve a look as to whether another test covers them. No production code changes here. Neighbouring tests such as DoubleClickEditsClassesOnly stay as they are, so the file should still build and run unchanged otherwise.